The client's exit code is worked out by guessing. It looks at the exception's type, compares its message text against known strings, checks whether a reply starts with "426", and takes into account which stage the client was in. If the component rewords a message or raises an existing text for a different reason, the exit code quietly changes. Exit codes should follow only the kind of failure that the FTP and socket components report when they raise it, with the reply code available for refusals. Wording and stage should no longer matter.

Today ClassifyFailure takes a Stage along with the exception and works through a chain of checks. It dynamic_casts to the platform stream and I/O errors, then ETimeOutError, ETlsError and FTPException. For FTPException it also inspects the stage and whether the text begins with "426". After that it tries EAbortError during a transfer. For ESockError it strcmp's against the connect and look-up time-out texts and the data-connection text, and it falls back on the stage. Finally it strcmp's the text against kNotConnected. The comment at the top warns that the order matters, because ETimeOutError is also an ESockError. The exit code therefore depends on message wording and on the caller passing the right stage.

The cause is that exceptions carry nothing a program can decide on except their text. The component now records a kind on every exception, and a reply code for refusals, when it raises it. A higher layer can also change the kind with SetKind, for example to mark a connection lost mid-transfer as Incomplete. So classification becomes a switch on Kind() from the common root kivftp::Exception. Anything that is not such an exception counts as Other. Stage drops out of the signature. I prefer this to keeping the stage as a tiebreaker, because the layer that knows a transfer was under way can set the kind itself, and the component knows better than the CLI what went wrong.

The mapping groups LoginRefused, HostNotFound, ConnectRefused, ConnectFailed, ConnectionLost, NotConnected, Tls, Certificate and Protocol as connection failures. ConnectTimedOut and TimedOut become time-outs, and Refused, Incomplete and LocalFile keep their own classes. Canceled, Busy and Other all give exit code 1.

Some behaviour shifts and has to be covered elsewhere. An EAbortError used to count as a time-out during a transfer. Now it defaults to Canceled, so the data connection's timer probably has to raise or re-kind its abort as TimedOut. A 426 no longer turns into Incomplete on its text alone. The transfer code must mark it, probably with SetKind. An FTP "reply" with no code, such as an SSH banner, should come out as a connection failure, presumably because the component gives it the Protocol kind. The message code in the CLI also matched texts, and it is moving to kinds as well. I still need to check that the callers of ClassifyFailure drop their stage argument.

The tests change accordingly. CodeFor loses its Stage parameter, and the using-declaration for Stage goes. The main test throws the same "426 Aborted." text as a kivftp::Exception, and a "Connection Failed" ESockError, under thirteen of the seventeen kinds. It checks that only the kind decides the code, and labels each case with FailureKindName. A std::runtime_error still gives 1. A second test pins down the default kinds each exception type carries. These are a 550 FTPException as refused (4), a banner with no reply code as a connection failure (3), and a plain ESockError as 3. ETimeOutError gives 7 and EAbortError gives 1. ETlsError with Certificate or Tls gives 3, and EFOpenError and EWriteError give 6. The same test checks that a 550 refusal reports ReplyCode() 550. Cases that relied on the stage, such as "426 outside a transfer", or on bare text, such as the plain "Not Connected" exception and the EConvertError passive reply, go away. Their behaviour now belongs to whoever raises them.

QuotedDirectory is now called from the kivftp namespace rather than taviroftp, so the PWD test follows it there.